The time-of-day ordering helper takes plain byte views, while the rest of the code now carries database texts as CP932 values: result rows, clock texts, end times and query parameters. Callers must unwrap to views or rewrap engine bytes by hand, and nothing in the type says which encoding is meant. The public comparison should take the same CP932 type the callers hold. The SQLite collation must keep working directly on the engine's raw bytes without copying them.

Today `compareTimeTexts` takes two `std::string_view`s. It parses each with `timeOf`. Two times are ordered by time, a time sorts before a non-time, and two non-times fall back to `compareBytes`. The SQLite `collate` callback calls it on the engine's buffers. Now that `ResultSet::Row` holds `std::optional<Cp932>` and the refresh code keeps clock texts and `nextEnd` as `Cp932`, callers like `answerHolds` have to call `.view()` everywhere. The header should state that these are CP932 texts. I can't simply change the signature and have `collate` wrap its arguments in `Cp932`: that builds owned strings on every comparison, and SQLite calls the collation many times per sort.

So I'll move the body into an internal `compareTimes` in the anonymous namespace that still works on string views. `collate` will call it on the engine's bytes directly. The public `compareTimeTexts(const Cp932&, const Cp932&)` becomes a thin wrapper over the two `view()`s. The header needs to include the CP932 header. The refresh cycle's `answerHolds` and `nextEnd` then pass `Cp932` values straight through. A test should pin down that the order is unchanged: times order by value, times come before non-times, non-times order by bytes, and equal times return 0. It should also check that the collation and `compareTimeTexts` agree on the same inputs.